The Save dialog test for default extensions types a bare name into the dialog and expects the saved path to come back with ".conf" appended. The appending is Qt's job, not ours, so the test mostly checks Qt's accept path and leans on typing into its name box. It should check our part instead: that the dialog is given DefaultExt as its default extension.

Right now aTypedNameWithoutAnExtensionGetsTheDefault sets FileName to out/itemlist.conf and DefaultExt to "conf". It answers the dialog by typing "mine", expects ShowSave to succeed, and compares FileName with out/mine.conf. Our code only hands DefaultExt to the QFileDialog. Qt does the rest when it accepts, with its own rules about when a suffix is added. So a failure here could point to Qt or to the typing helper rather than to us, and a pass says little about our own wiring. Keeping the end-to-end typing and also checking the suffix would still leave that dependency. I would rather check the value we set directly.

Answer already records what the dialog shows in Seen: the name filters, the folder and the text of the fileNameEdit box. I'll add a suffix field and fill it from defaultSuffix() before act runs, so every test gets it for free. The renamed test, theDialogHasTheDefaultExtension, then just rejects the dialog, expects ShowSave to return false and compares seen.suffix with "conf". Rejecting closes the dialog, so the 5000 ms guard in Answer doesn't fail the test. I'll keep the comment saying the Save dialog adds the extension, and add a note that Qt is what adds it to a typed bare name.